The export screen builds its spreadsheet by reading the source file and writing the output itself. That screen code opens the record file, skips damaged records, builds the damage warning and wraps the spreadsheet write in a whole-file write, all inline. The same reading and writing cannot be reused or tested without the window. The screen should behave exactly as it does today: the same rows, the same warning for damaged or unreadable files, the same export errors. It should just no longer own that logic.

Today `FormShow` asks `folderOf(this)` for the records of `m_settings.source()` at `m_settings.recordSize`. It opens the file and scans it with `scanSkippingDamaged`, turning each record into a row through `m_settings.rowOf`. It produces a damage text from `leftOutText`, or from `damageText` when a `FileRecordError` is thrown. Then it hands the rows to the model and shows a warning after the first paint if the text is not null. `cmdEsportaClick` wraps `writeSpreadsheet` in `writeWholeFile`. None of this depends on the widget except the folder lookup, so I want to move it into an output-level unit. It should read rows plus damage text from a folder, source, record size and row function, and write a sheet to a path from worksheet, columns and rows.

The screen then keeps only the UI parts: filling the model, deferring the warning box, choosing the path, and catching `WholeFileError` to show `kCannotExport`. The new writer must still let `WholeFileError` escape, because the screen's catch depends on it. The reader must keep giving a null damage string when nothing went wrong, since the screen tests `isNull`, not emptiness. The includes for records and damage text can leave the screen. A test should pin down rows read in order with damaged records skipped, a non-null message for skipped records or a failing file, a null one for a clean file, and a write failure surfacing as `WholeFileError`.